The switch in main that dispatches on the parsed window command line does not match the project's formatting style. Short case arms that fit on one line are spread over several lines. The switch should be brought in line with that style so the formatter leaves it unchanged and reviews stay free of whitespace noise. Behaviour must stay exactly the same.

main reads the command line through ReadWindowCommandLine and switches on commandLine.Action. For ShowHelp it prints WindowHelpText and returns 0. ShowVersion prints the version and licence and returns 0. Refuse writes the error to stderr and returns kExitUsage. Run breaks out so execution continues to TQtArguments and TApplication. The ShowHelp and Run arms are short, yet each body sits on its own lines. That probably conflicts with a formatter setting that allows short case labels on a single line, so running the formatter would rewrite them.

I am only joining the ShowHelp arm and the Run arm onto their case lines. The ShowVersion and Refuse arms are too long to fit on one line, so they keep their bodies on separate lines. The statements, return values and break cannot change. Nothing else in main needs touching. I probably should check that the formatter config really allows single-line case labels. No new test is needed. Existing checks that help, version and refused arguments exit with the same codes and output should still pass.